Restoring the screen after a capture re-reads the band's fields on every row, because the compiler assumes each row write might alter them. That makes the restore loop slower and its behaviour depend on aliasing assumptions. Restoring should use the band as it stood on entry. Also, the shared per-thread capture routine should stay a single out-of-line copy.

Right now restore_band walks band.rows_on_screen rows from band.bottom, stepping back by band.pitch. For each row it either copies saved pixels back with copy_pixels or calls invert_row with band.columns, band.pixel_bytes and band.mask. Those calls store through a raw row address, and the compiler cannot prove the stores miss the Band object. So it reloads copy, pitch, row_bytes, mask and the loop bound after every row. I want one local const copy, held, taken on entry and used for the whole loop, copy_row included. Only the final write of zero to band.rows_on_screen goes to the real band. Marking members or adding restrict would be fussier and less clear than a plain snapshot. If a row's pixels ever really overlapped the band, this would be wrong, but they are screen memory, so I expect no overlap. A test should check that restoring a band in copy mode and in invert mode leaves the screen exactly as it was before the capture, and that rows_on_screen ends at 0.

Separately, capture_on_this_thread is shared by both entry points. I am marking it gnu::noinline, as restore_band already is, so it stays one out-of-line body rather than being inlined into each caller.